When two users have the same period open, "Zapisz zmiany" writes every field of every page back to the database. Whoever saves second silently overwrites the first user's edits, even to fields they never touched. Saves should be able to write only the fields this user actually changed, identified by control name. A save that touches none of a page's fields should leave that page's row alone, so the other user's edits there survive. Callers that pass no such selection, such as the import, must keep writing every field as they do today.

Today each save builds its statement from the complete field list of its page. SaveInstitutionData updates every institution column plus Dataw in every DANE_INST row. SaveActiveLostLoans and SaveManagementRules pass all their specs to updatePeriodRow. SaveLoanStatistics deletes the period's POZYCZKI row and inserts a fresh one. SaveCapitalChange runs a fixed update of nazwa and kwota in DANE_KAP. Because every save writes everything, a value another user committed in the meantime is lost whenever this user saves any page.

I want each save, and SavePeriod over them, to take an optional set of control names. That set defaults to absent, so existing callers keep full writes. A small helper, chosen, filters a spec list down to the specs whose control name is in the set, or returns the list untouched when no set is given. Since setClauses and bindFields already work from a spec list, filtering the list is enough to narrow both the SET clause and the bindings without new statement builders.

The empty case needs care. If nothing from a page was edited, the filtered list is empty. Building an update from it would produce a broken SET clause, and for the institution it would still bump Dataw. So updatePeriodRow returns early on an empty list, and SaveInstitutionData and SaveCapitalChange do the same. SaveCapitalChange currently hard-codes its two columns and reads them through model.text and model.number. I am rewriting it to take the specs for Przyr_spad and Prz_kw and go through setClauses and bindFields like the others, so it can be narrowed the same way. One thing still needs a look: does saveParam bind these two fields exactly as text and number did, for example for empty values?

Loan statistics are the awkward page, because delete-then-insert rewrites the whole row by nature. With a selection and an existing POZYCZKI row, I switch to updatePeriodRow over the chosen statistic specs, which is empty-safe. If no row exists yet there is nothing to update. In that case I fall back to the old atomic delete-and-insert of the full row, unless nothing was chosen, in which case I return without writing. Without a selection the old path runs unchanged. This needs hasRow before SaveLoanStatistics, so I move its anonymous-namespace definition up. HasManagementRules and HasCapitalChange still use it further down.

The PeriodTables array in this file is a deletion order that the schema code now also needs, to find the largest period key for the sequence. I am dropping the local copy and including schema.h, where I expect the shared list to live. Any remaining use of PeriodTables here has to resolve through that header. On the caller side, the period workflow and the save action will have to collect the edited control names and pass them in. That code is outside this file.

Tests should pin down several cases. A save with a one-field selection changes that column and leaves the others as another writer left them. An empty selection issues no statement and leaves Dataw unchanged. Loan statistics with a selection update only the named columns when the row exists, and insert the complete row when it does not. Calls without a selection still write every field, and a loan statistics save without one still replaces the row and keeps the old row if the insert fails. SavePeriod with a selection stays all-or-nothing across pages.